A GO press in the main window runs on the window's own thread. The window stays responsive only through the press's progress reports, and a close asked for during a long press has to wait until the press finishes. I want the press to run off the window's thread, with its picture shown on screen as it is made. GO should be disabled and the busy cursor shown until the press ends. A second GO during a press should do nothing. Closing the window should stop a running press promptly, without waiting for the press to finish.

Today GOButtonClick calls RunPress with PressInput(), and RunPress does all the work inside a TBusy guard. It calls RunGOPress with FHost, the input and the generator, then RepaintPicture. FHost is a THost adapter that exposes Maximize, RepaintNow, the client size and the window's Canvas to the press. Its MarkersDrawn hook returns F.Progress(), so the window only gets a chance to react while the press reports progress. A close asked for meanwhile is deferred: RunPress checks CloseRequested() afterwards and closes then. The cause of the sluggishness is plain: the press runs on the GUI thread, and everything else waits on its progress hook.

I am moving the press onto a thread of its own through TPressThread, and turning RunPress into the second half of a small state machine. StartPress is the first half. It refuses to start unless FState is Idle and NormalRN exists, moves to Maximizing, disables GO and sets the wait cursor. It then asks Maximize to call back once the window has its size. I considered keeping the maximize inside the press, as THost had it, but the window's size belongs to the GUI thread. So the press starts only once Maximize's callback fires, and then RunPress reads ClientWidth and ClientHeight and moves to Running. StartPress takes an optional input so a test can give one; otherwise the window's fields are read when the press actually starts, not at the click. The press draws into a drawing lent by LendDrawing, which belongs to its thread until that thread is joined. It hands its work to the screen through PresentDrawing, either the whole window or just the picture. The constructor calls ShowDrawing so the screen starts from the drawing.

The press's end arrives as a queued call on the window's thread, and that call carries a serial. A press that the close stopped is gone by the time its queued end arrives, and a later press must not be ended by it. So PressThreadEnded ignores the call unless the state is Running and the serial matches FSerial. When it matches, it joins the thread, takes the result, takes the drawing back, shows it and ends the busy state. Only then does it show any error and emit PressEnded. The old rule stays: nothing escapes into the event loop, and an early end is shown over the picture drawn so far.

Focus needs care. Disabling GO would pass the focus to the R box, which would then take keys meant for GO. So if GO had the focus, the window itself holds it while the press runs. EndBusy gives it back to GO only if the focus is still on the window, so a user who moved it elsewhere keeps their choice. EndBusy also restores the override cursor and re-enables GO. Because StopPress goes through EndBusy too, a close during Maximizing, before any thread exists, still undoes the cursor and the button.

StopPress replaces the deferred close. It is called from FormClose before NormalRN is reset, because the press thread still holds a reference to the generator, and from the destructor. It stops the thread, which per the header ends the press at its next progress report and waits for it, then takes the drawing back. No PressEnded is sent for such a press. The header needs Q_OBJECT for the signal, plus the new includes; THost goes away, and so does the bench's TFormHost. The bench must now drive a press from GO to its end.

Tests should pin down several things. GO is disabled and the wait cursor is set until PressEnded. A second StartPress during a press is ignored. PressEnded carries the result, and comes after an error has been shown. A close mid-press stops the press without sending PressEnded and leaves no override cursor behind. A close during Maximizing ends the busy state as well. Focus returns to GO only when nothing else has taken it.